Saving the list view with proper spacing, and copying it to the clipboard, produce each row's date text twice: once to size the columns and once to write. On long lists this is slow, and the two texts can differ and misalign columns. Each date should be produced once and reused.

ColumnWidths walks every row and measures column 2 through rows.SubItem(r, 1). Then AppendRowLine goes through CellText, which calls SubItem again for the same cell. The date subitem is probably formatted on demand, so every row pays that cost twice. pump.Point() also runs between rows, so the text measured in the first pass may not be the one written in the second, and the padding then goes wrong. I will capture the date string during the width pass into a DateTexts object that the caller owns. CellText will read column 2 from it. Both SaveListviewProperlySpaced and ClipboardText create one and pass it through. Storing the strings as one UTF-8 buffer plus end offsets keeps memory compact, rather than keeping a QString per row.

The risk is reusing stale text. I will store rows.Time(row) beside each entry and fall back to a fresh SubItem when the row index is below 1, past the cache, or its time no longer matches. Other columns keep their current behaviour. Tests should check the following. Saved and clipboard output match the old output. The first row slices from offset 0. Multibyte date text round-trips. A row whose time changes between passes gets its live text.